In the export dialog, the progress bar shows only as a thin line across the middle of the space it is given, so the bar does not look like a filled bar at all. When the dialog opens, no button is the default and the right button does not have focus, so Enter and Esc do not do the obvious thing. Wanted: a progress bar that fills its full height, and a dialog where Enter starts the export and Esc cancels. When there is no list to export, Enter should land on Cancel instead of a disabled OK.

Right now the export dialog makes a plain wxGauge at kProgressSize, and the GTK toolkit draws its trough and progress at a small minimum height, centred in that size. The fix I want is a small wxGauge subclass local to this file. Its constructor takes the requested size and calls GTKApplyCssStyle to give both "progressbar trough" and "progressbar progress" a min-height. That height is the control's height minus a one-pixel trough border on each side, clamped to at least 1. Styling only this widget keeps the change out of global theme CSS and leaves other gauges untouched. The subclass keeps the same id and the same range of 1 as before, so the code that sets the gauge's value probably needs no change, though I should check it still treats progressCtrl as a plain wxGauge pointer.

For the keyboard, OnInitDialog already enables okButton_ only when source is non-null. So I pick okButton_ when there is a source and cancelButton_ when there is not, then call SetDefault and SetFocus on it before LayoutControls. That way focus never sits on a disabled button. Esc cancelling probably relies on the existing wxID_CANCEL handling, and that is worth confirming. The About box gets the same default-and-focus treatment.

Tests should check that the filled part of the bar runs down most of its height, not a thin stripe. They should also check that pressing Enter with a source starts the export, and that pressing Esc closes the dialog.